SerialPort::open runs locking, reading the line settings and resetting per-open state as one tangled chain, which makes it hard to follow and check. The headers it depends on also have vague names. I want open easier to read and the header names clearer, with the same behaviour.

Right now open runs one if/else-if chain through flock, the TIOCGEXCL check, TIOCEXCL and read_termios2. It keeps a mutable `call` string and an `err` value so the failure gets recorded once at the end. That works, but the long comment about flock ordering sits in the middle of the function, and it is hard to see which step undoes what. SerialPort already has `fail(call)`, so I give each stage its own private member: taking the hold, reading the line, and starting fresh with the image. Each stage that can fail reports through `fail` directly. For the EBUSY case and the read_termios2 result, I set errno first so that `fail` records the right code. A failed termios read must still drop the exclusive mark with TIOCNXCL, and open must still close the fd on either failure.

I am also moving the includes in the class's header to the clearer names termios_translation.h, event_fd.h and receive_filter.h. Every other file that includes the old names has to follow. I am dropping is_open(), so any remaining caller still needs a look. A test should check that a second opener fails and leaves the holder's terminal untouched. It should also check that each failure still reports the same call name ("flock", "ioctl(TIOCGEXCL)", "ioctl(TIOCEXCL)", "ioctl(TCGETS2)") with the matching errno.